Saving a cached entry to a file of the user's choosing can destroy data today. It could overwrite the cached file itself, write into the cache folder or the program's work folder, replace a folder or device, or leave an existing file half-written if the copy fails. Saving from the command line and from the desktop's Save As should share one careful behaviour. It should refuse such targets with a clear reason. It should replace an existing file only when asked (the desktop asks first, the command line needs --force). It should never damage an old file.

The browser can already name a file from the entry's URL and hand out a local copy through ObtainLocalFile. It has no single save that the command line and the desktop both go through, so each caller probably does its own checks, if any. A check that compares path strings misses links and hard links. A copy that opens the target directly truncates it before any data is read. So I am adding one save with an enum of outcomes plus a short English reason for each, so both front ends can report the same thing. First I resolve the target through every link. I require an existing parent folder, which also covers a target at the root. I reject anything at the target that exists but is not a regular file. I compare device and inode against the entry's file, or the block file holding it, and refuse targets inside the cache folder or the work folder.

The data goes to a new file beside the target and is then renamed into place. That way a failed copy removes only our own partial file and leaves any old file whole. If a file appears between the check and a non-replacing rename, the rename fails, and I report that as an existing file rather than a failed copy. Both callers then need to switch to this save and print its reason. Tests should cover each refusal, including a link or hard link back to the source, and should check that an old file's bytes are unchanged after a failed copy and that no partial file is left behind.